Under a fast message stream, stamping each row in the main window's message grid costs too much. Today each row builds a full local date and time, which reads the time-zone file every time. The time of day should still be local with the zone offset applied, but getting it should be cheap enough for a high row rate.

Right now TClock has only MonotonicMs and Now. AddMessageRow takes Clock().Now().time(), and the system clock's Now is QDateTime::currentDateTime(). Making that local date-time reads the time-zone file on every call, and I call it once per row. Rows only need the time of day, so I'll add a virtual TimeOfDay on TClock. By default it returns Now().time(), which keeps TFakeClock and any other subclass correct with no extra work. A private TSystemClock overrides it. It takes the UTC milliseconds and asks for the zone offset only when the whole second changes, caching the offset in mutable members. I add the offset and reduce modulo a day, folding negatives back into range. The cost is that a DST switch can lag by at most one second, which is fine for these stamps.

AddMessageRow moves to TimeOfDay. The test sets TZ to a fixed +3 zone, waits for a fresh second so the offset really gets recomputed, and then checks two things. The result must fall between two QTime::currentTime reads, and it must sit three hours from UTC. If midnight passes during the test, it skips.